The names of settings-file sections and keys ("Group", "SOUND", "SYSTEM", "TIMELABEL", "Sound_Start", "Limit_show", "Name" and so on) are typed as bare strings wherever the clock engine and the main form read them. The same name shows up in several places, and spellings are easy to get wrong: "Sound_LimitA" sits beside "Sound_limitB", for example. I want every section and key name defined in one shared place and every reader to use it, without breaking existing settings files. Each lookup must still use exactly the section and key it uses today.

Right now the engine's stage loading, appearance loading, sound preloading and turn-limit code all pass literal strings to `SettingsFile::ReadText`, `ReadNumber` and `ReadFlag`. In the stage file there is already a file-local `kGroup` set to "Group". Every stage key, though, goes through `StageKey` with a literal stem: "Show", "Time", "DJS", "Limit", "Limit_show", "LimitA", "LimitB", "Share", "BFirst" and "Name". The "SOUND" section and its cue keys are spelled out both in `LoadAppearance` and in `PreloadSounds`. The limit-sound keys are passed to `PlayLimitSound` as literals in the turn-limit code. The main form does the same for "SYSTEM" keys and for the look sections it hands to `ReadLook`.

The cause is simply that there is no single definition. A key read in two places can drift apart. A reader can't tell whether "Sound_limitB" is lower-case on purpose. Renaming or auditing a key means grepping for string fragments. I'll add one header of constants, grouped by section: group, sound, timelabel, system, look, font. Each file that reads settings includes it. I'd rather have one project-wide header than more file-local constants like `kGroup`, because the sound keys are used from several translation units, and a local constant in each would bring back the duplication. So `kGroup` stays, but it now points at the group section constant.

The constants have to reproduce today's spellings exactly, including the odd casing of the limit-B sound key and "Name_false" beside "Name_True". Users' existing files are written with those names, and the settings reader may match case-sensitively. That needs a check before normalising anything, and normalising isn't part of this job. The word "Group" carries two meanings. It is the section holding the stage definitions, and it is also the look section `ReadLook` uses for `lbl_Group`. "Limit" is likewise both a look section and a stage-key stem. These get separate constants under separate groupings, even where the text is the same, so each use says which meaning it has.

There are a few mechanical details. `FillStageMenu` builds "Name1" to "Name15" by concatenating the name constant with a `std::string`. A `const char*` plus a `std::string` still yields a `std::string`, so that keeps working. `ReadStageShow` grows past one line once the constant is in it, so I'll reformat it. The stems passed to `ReadStageTime`, such as "AlarmF", stay literal for now and still need a look. The fallback defaults ("正方", "反方", "Brenwick", the stage caption) are values, not keys, so they stay where they are.

Beyond this file, the same replacement goes into the sound-preload loop, into the turn-limit steps and `PlayLimitSound`, and across the main form's `FormCreate` and `LoadAppearance`. That includes the check that only restyles the limit counters once a font name or size has been stored. Any other settings readers in the project probably deserve the same treatment, and I'll search for remaining quoted section names to find them.

Behaviour must not change at all, so the tests should pin that down. Loading a fixture settings file with known stages, sounds and flags should produce the same `ClockState`, label texts and menu captions as before. One test should cover `NextStage` wrapping back to stage 1 when the next name is empty. Another should cover the limit sounds resolving the configured paths for both sides. A small test asserting the exact text of each key constant would also guard against an accidental "fix" to spelling or casing that would orphan users' existing entries.